Enabling or disabling a window currently repaints the window and its entire child tree. A frame that gets disabled under a modal dialog repaints as well. This is wasted painting, because neither children nor frames look any different when their enabled state changes. With host windows, the repainting also sends needless updates out. Only the window whose appearance actually depends on its enabled state should repaint.

Today WinEnableWindow toggles WS_DISABLED and sends WM_ENABLE when the state flips. If the window still exists afterwards, it invalidates the window's whole device rect with includeChildren true. The children have not changed, so they get repainted for nothing. A frame gets disabled whenever a modal dialog owns it, and it draws no differently either way. So that case repaints the whole top-level window and everything in it just to show a dialog. Now that present sends each host window only what was painted in it or asked back by the host, these spurious repaints become real traffic.

I'll keep the re-lookup of the window after the send, since WM_ENABLE may destroy it. I'll skip the invalidation when the window is of class WC_FRAME, and pass false for includeChildren so only the window's own area is dirtied. A test should check three things. Disabling a button still repaints the button. Its siblings and children get no WM_PAINT. Disabling a frame under a modal dialog repaints nothing. The frame's client and controls still receive WM_ENABLE only through the usual paths, so whether they repaint is up to them.